A screen's name currently lives inside its design, alongside the caption, size and controls. That means the registry key and the design's name field have to be kept equal by hand, as with "frmProbe" and "frmPlain" in the test probes. We want one source for a screen's name: whoever registers a screen gives it its name, and designs describe only layout.

Right now the probe designs carry .name = "frmProbe" and .name = "frmPlain". The registry is also called with those same strings, and ProbeForm passes only the design on to rt::Form. So the form's name() comes from the design while the registry knows the screen by its key. The two can drift apart, and a mismatch would probably make registry_.close(name()) close the wrong entry, or no entry at all, when the player closes the window. The runtime's Form constructor and the screen it builds are taking the name as a separate argument now. The game screens (SplashScreen, LevelMenu, LeafScreen, MazeScreen) already pass it through, from the name each screen is registered under.

For the probes I mirror that. I drop .name from both designated initialisers and give ProbeForm a std::string_view name parameter, placed before the design to match the other screens. That parameter is forwarded to rt::Form, and the two factory lambdas in addProbes pass the literal they register under. I could have kept the name in the design and asserted that it agrees with the key, but that keeps the duplication the runtime is removing. The header declaration of ProbeForm has to change in step. Tests built on these probes should check that a form's name() equals its registry key, and that closing frmPlain or frmProbe by the player removes the right entry.